When several home-screen share pickers are open and a QQ share reply arrives, every picker that is still alive gets the finish callback. Pickers that have already been closed still open the share page, request the extra daily chance, and dismiss themselves a second time. A picker that has already closed should do nothing more.

In handleShareFriend the finish callback captures a weak pointer to the home center and another to the picker's controller. Today it only returns early when the home center is gone. Any picker whose callback fires therefore calls openSharePage when needShowShareEditPage says so, calls loadShareResultFendra on a shared status, and then dismisses and removes itself. A QQ reply is delivered to every picker still alive, so one share can be acted on by pickers that were already closed, and the extra chance may be requested more than once. That is the bug.

I will lock the picker at the top of the callback. If the picker is gone, or its parentViewController is null, it has already been removed, so the callback returns before doing anything. Checking the parent reuses state that removeFromParentViewController clears, so I don't need a separate flag. Once that guard passes, chosen is known to be non-null, so the later null check before removeFromParentViewController can go. A test should fire the callback for a removed picker and expect no share page, no reward call and no second dismiss. It should also expect the active picker to behave exactly as it does now.